The "Comm num:" setting only accepts a single digit, so port numbers above 9 cannot be entered. It should take up to three digits, reading 0 to 255. When empty it should still show and store "_", as the one-digit field did, so old and new files load the same. Typing, backspace and delete in the field must behave naturally around that prompt.

The field model will let a free-text field accept only digits up to a maximum. When such a field is empty, text() returns the prompt "_" instead of an empty string. The editing helpers here build free-text edits from field.text(): insertFree, removeRange, clamped and deleteForward all do. With the prompt showing, that is wrong. Typing "1" at position 1 of an empty field would produce "_1", which setText refuses. Clamping would also count a character that the field does not hold. So for free text I switch these helpers to field.content(), which is the stored string with no prompt. I also add a small editedSize helper for the size used in clamping and forward delete. Masked fields keep measuring text(), because their cells line up with the shown positions.

Edge cases follow from this. A caret at 1 or a selection over "_" in an empty field clamps to 0, so typing "7" gives "7" with the caret at 1. Backspacing the last digit leaves empty content, which shows "_" with the caret at 0. Overflow such as "256", or a letter, still produces an edit here. It is refused when applyEdit calls setText, and the text is left as it was. The table tests should pin down each of these cases.